Each time the moon's date is set (once per clock tick), the moon picture is decoded again from its resource and converted to true colour. The phase shading is also applied twice, the second time over an image that is already shaded. Decoding should happen only when the moon size changes, and each date should give exactly one shading of a clean image. That keeps ticks cheap and makes the shown phase correct.

Right now SetDate calls ReloadPicture and then ShadePhase. ReloadPicture already ends with its own ShadePhase, so the second call darkens a picture that has already been shaded. ReloadPicture also calls loader_ on every tick, checks the size against the geometry, and converts the 16-colour image to RGB32. The fix is to drop the extra ShadePhase call in SetDate and have ReloadPicture keep a clean true-colour source. A new sourceSize_ member records which size that source belongs to. The resource is loaded only when source_ is null or sourceSize_ differs from moonSize_. After that, picture_ is a copy of source_, and ShadePhase works on the copy, so the cached source stays clean.

I do the RGB32 conversion before caching so the per-tick copy needs no conversion. The loaded image goes into a local first, so a size mismatch throws before source_ or sourceSize_ changes. sourceSize_ starts as ms64, and the null check covers the very first load even at that size. A test should check three things. Repeated SetDate calls invoke loader_ only once. Changing the size loads again. The picture after SetDate matches one shading of the clean image. Whatever code changes moonSize_ still needs a look to confirm it goes through ReloadPicture.